When Delete Marked stops partway because some marked item cannot be trashed, the user is told nothing beyond what goes to the log. They should get an alert saying what stayed, why, and which items already went to the Trash, or that nothing did.

Right now deleteMarkedFiles calls trashMarkedItems and then passes outcome.errors to afterMarkedItems. When an item fails, it stays marked, and the reason ends up only in the errors, which the struct comment calls the console log. Move Marked already gives an alert in this case, ending with "Moved:" and a list of items. Delete has no such alert. Also, outcome.moved is only filled in for moves, so there is nothing yet to list what went to the Trash.

In trashMarkedItems, I'll append each item to moved when its trashedPath is non-empty, which is the same condition as ++done. I'll also update the comment on moved. Then, if failed is not empty, deleteMarkedFiles shows the errors joined by newlines, followed by either "Nothing went to the Trash." or "Moved to the Trash:" and itemList(moved). This reuses the same dialogs::alert path as Move.

The test should cover this: start with a mixed mark list where one item is blocked. It should check that the alert ends with the trashed item, that only that file changed, and that the blocked item stays marked.